In TAccountBook::CountSent, the table of counting periods (month, week, day) and the account's counter paths for those periods are kept in two separate parallel arrays that are matched up by index, with a hard-coded loop bound of 3. Adding, removing or reordering a period means editing both arrays in step. A mismatch would silently bump the wrong counter. Each period's description should be self-contained, so the two can no longer drift apart.

Right now kPeriods is a static table of element name, "Pokazuj" path and caption. Next to it, periodPaths is a per-call array of pointers into paths (Month, Week, Day). The loop runs i from 0 to 2, takes kPeriods[i], and passes *periodPaths[i] to CounterNode. The only thing that ties a period to its counter path is the matching order of the two arrays and the literal 3. If someone reorders the month/week/day rows in one array but not the other, the code still compiles and counts into the wrong node. The literal 3 can also go stale.

I can't put the QString paths themselves into the table, because kPeriods is static and paths belongs to the call. So I give TPeriod a pointer-to-member, QString TAccountCounterPaths::*Path. Each row names &TAccountCounterPaths::Month, Week or Day, and the loop reads paths.*period.Path. With that in place the loop becomes a range-for over kPeriods, and the index and the bound both go away.

Nothing else changes. The element checks, CounterNode, incrementing through ToCount, SetTextKeepingChildren and the Shown/caption logging stay as they are. I should still check that TAccountCounterPaths really has Month, Week and Day as QString members. A test should send a message with only one period enabled, for example only Tydzien, and assert that only the week counter moves. That pins each row to its own counter path.